The drop-import helper reaches up into the main frame to show a "transfer done" status-bar message. It also leaves the jobs to read the process-wide self-drag and drop-busy flags themselves. The jobs and this helper should stop depending on the main window and on those flags. The front end should decide what they mean, and the caller should announce a complete transfer.

Today CDropImport::Report takes the result, the file count and a duplicated flag. After showing any report text, it checks for a result of 0, casts the owner's window to CMainFrame and calls ShowTransferDone. That ties this helper to the main frame's header. Meanwhile CImporter::Prepare and CExporter::Prepare and Run consult CSelfDDIndicator directly. Because of that, the tests have to toggle global flags around their calls. I am moving the indicator to the ui side and passing what it means into the job calls instead. The import gets a Copy or Transcode variant chosen from GetSelfDrag. The exporter gets an ownDrop bool taken from GetDropBusy.

In this header, Report shrinks to the owner and the report text. The comments on Import and Duplicate now say that 0 means every file came in, and Import's says the caller announces it in the status bar. Import and Duplicate still return the job result, so callers have what they need. The call sites that used to rely on Report still need a look, so that they call ShowTransferDone themselves. The tests should pass the variant or ownDrop directly and check the copy records and the no-op Run.